Reopening a windowed console at a new frame size or output always closes the desktop window and opens a fresh one. A request the platform cannot serve, such as an unsupported output, is found only after the old window is gone. The wanted outcome has two parts. A window that can take the new frame size should stay open. A refused output should be turned down before the current window or screen is touched.

Today WindowedConsole itself inherits FramePresenter, and its screen store presents copies through the console. canOpenWindow takes no output, so the Wayland console cannot be asked about a particular output before the open window is closed. The shared skeleton is moving to a separate framePresenter() hook, returning null by default, so that a console whose screen is the display's own memory can make its own store. It also gains an output-aware canOpenWindow and a refitWindow step. For this Wayland console, that means inheriting FramePresenter directly, including its header, returning this from framePresenter(), and taking the int output in canOpenWindow. The output can stay unused here, since usability depends only on constructedOk and the connection.

I am leaving refitWindow at its default here. A Wayland refit has to set frameWidth and frameHeight under the window thread's lock, and that needs more care, so this console keeps closing and reopening. The skeleton test should pin two things. First, a refit keeps the window and resizes the primary surface. Second, a refused output leaves no steps, sets the error, and keeps the old surface. The X11 console gets the same framePresenter and canOpenWindow(int) adjustments.